In a browser build, a teacher's task file refers to data files by name, but the browser hands over single files rather than a folder, so nothing lies beside the task file. Loading such a task today fails because its data files cannot be found. Loading a task from a browser should work with the data files the user picks alongside it.

Today loadTask and parseTask take only the task path. The Reader resolves every "daten" name with taskDataPath relative to the task file's folder, and if a file cannot be loaded the whole task is refused. That is right on the desktop, but a browser gives us loose files with no folder, so every named data file looks missing. I will let callers pass a map from the name written in the task to the actual path, DataFilePlaces. Reader::readData looks the name up there first and falls back to taskDataPath. I prefer this over rewriting the task text or copying files into a fake folder: it keeps the same checks and messages, and the map defaults to empty, so existing callers keep their folder-relative behaviour.

TaskSession gets a second load that matches the chosen files to dataFileNames, builds the map, and shares the box display through show(). The Reader holds a reference to the map, which should be fine since it lives only inside parseTask. Tests should cover these cases: a mapped name reads from its mapped path, an unmapped name still reads beside the task, and a mapped file that fails the data check is refused with the task name quoted.